Saving a project over a file that another program has changed or replaced since this program opened or last saved it silently overwrites that other work. The user should be asked before that happens. Saving a hard-linked project file also needs to tell the user, in the result and in the history, that the file's other names still hold the previous content.

Today FileSave writes through the atomic writer, then records the re-flowed description and ProjFileName and marks the project saved. FileOpen sets ProjFileName and the saved flags. Neither remembers what the file on disk looked like, so nothing can tell a later save that someone else has touched it. Now the writer and the reader each return a stamp, and Document gains ProjFileStamp. I set it from written.stamp on a successful save and from read.stamp after a successful open. On failure doc stays untouched, as the header promises. ChangedSinceOpened compares the current StampOf(path) with the stored one. It only applies when path is the project's own file and the stored stamp is known. If the file is gone (now not known), there is nothing to lose and it returns false. ChangedSinceOpenedQuestion gives the caller the wording for the overwrite prompt. The callers that actually ask the question still need a look.

The writer now replaces only the given name and reports otherNamesKept, so FileSave builds a note with singular and plural forms and adds it to history after the "Saving:" line. Tests should check the exact note for one other name, that a second save has an empty note, and that the twin keeps the old bytes. A further test should cover ChangedSinceOpened before and after an outside edit.